The system-folder check reaches into the global options window singleton to find its instruction line and calls the platform message box directly. Because of this it can't be used or tested without a live options window. It should work against whatever label and message service its caller supplies.

Today CheckSystemFolder returns early when IsSystemFolder is false. Otherwise it clears accepted and pulls yourFolderTab->instructionLabel through OptionsWindow::instance(), which creates and shows the window if none exists. It then raises a critical box via platform().MsgBox with kOptionsTitle. After the box closes it checks OptionsWindow::loaded() before resetting the label to "Select Folder And Click Save". That ties the function to the window singleton, which the window is losing anyway, since OptionsWindow now takes DesktopServices and tabs take a MessageBoxes.

I plan to pass the QLabel* and a MessageBoxes& in, forward-declaring both in the header. The window may be unloaded while the modal box is up, so I'll hold the label in a QPointer and reset the text only if it is still alive. That replaces the old loaded() check. YourFolderTab's callers need updating to pass their own label and messages. Tests should pin down four things: non-system folders leave accepted untouched, system folders set it false and show a Critical message with the exact text, the label ends with the reset text, and deleting the label during show() causes no crash.